After a run writes the target script, the run page gives no way to reach the folder that holds it, so the user has to go looking for it by hand. Add a button, shown once a run has written the script, that opens that folder in the system's file manager.

The dialog interface IUserDialogs is where the page goes for anything that leaves the window: messages, choices and file pickers. The test double ScriptedUserDialogs already records messages and answers choices without showing anything. Opening a folder belongs behind the same seam. If the page called QDesktopServices directly, a test run would pop up a real file manager, and the test could not check which folder was asked for. So I make OpenFolder a pure virtual on the interface. The Qt version opens the folder and tells the user when no program can. The console dialogs return false.

The scripted double must override OpenFolder too, or it stops compiling. It should only push the folder onto a public OpenedFolders vector and return true, so nothing opens during tests. The wizard test can then click the folder button after a full run. It should assert that the vector holds exactly the output file's folder, and that the button stays hidden until that run has finished.